The editor window and the plug-in's exported entry point each carry their own copy of the same try/catch logic for turning exceptions into user-facing messages. Other windows now need that same behaviour. Exception-to-message handling should live in one place so every caller reports failures the same way.

Today TForm_Edit::guarded runs the callable, shows e.what() through m_dialogs.errorBox for std::exception, and for anything else shows a fixed text, "Внутренняя ошибка редактора". The REdit export repeats the same two-catch pattern but prints to stderr. A new document measurement window includes the same shared header, so it probably needs the same pattern too. I'll route all of these through common::guarded. It takes a reporting callable that receives a std::string and the work to run. In LEdit the reporter is a lambda that forwards to m_dialogs.errorBox, and f is perfectly forwarded.

The wrapper keeps its template signature, so callers of guarded in TForm_Edit don't change. What I still need to check is which text the shared helper produces for non-std exceptions. If it doesn't reproduce the editor's Russian message, the box the user sees changes. Tests should pin down three things: e.what() reaches errorBox, an unknown exception still yields a message, and a normal return reports nothing.